The "헌금종류별 금액(입력순)" window and the input-history list read every matching offering of the period in one query before showing anything. The count and sum are then worked out from those rows in memory. For a large church over a whole year this makes the first screen slow, holds a large result in memory, and keeps the database busy while the user only looks at the top rows. I want the window to show the count, sum and first rows quickly, fetch further rows only as needed, and keep the existing sort orders. Printing must still cover every row.

Today kindOfferingsSql builds one Statement over the period with the restriction applied and an order by clause chosen by EntryOrder. By day it sorts on contriday, name, REC_ID; by kind it puts contriname first; by name it puts name first; by amount it sorts Cash descending, then REC_ID. inputOrderSql does the same in REC_ID order. The caller, TCashByContriName::runSearch, passes the statement to readOfferings and keeps the full vector. It sets the count from its size and the sum from sumOf, then builds the whole grid with entryGrid. Everything scales with the number of rows, even though the user sees only the first screen.

I want the count and sum to come from the database as a single aggregate. The rows should arrive in blocks. I will use keyset paging rather than limit/offset, because offset makes the database skip every earlier row again on each block. A keyset cursor on the last row's sort columns lets an ordered index start right where the previous block ended. So the headers stop returning finished statements and instead describe a list. That description holds the selection text without its select or order, with a slot after the table alias for an index hint. It also holds the ordered key columns, ending with REC_ID so every position is unique, plus the names of an index that reads the order without sorting and one that covers the totals. These indexes are optional, so the hint is probably only filled in when the index exists; I need to check that. Cash is the one descending key. The ListScope argument tells the builder which covering index suits the totals: all kinds, one kind, or one giver name.

The block reader runs each block as its own statement and reads it to the end. No result set then stays open while the window sits idle, and no connection is tied up. It keeps the cursor from the last row it returned. A block shorter than the limit means the list is finished. When the total is an exact multiple of the limit, one more call returns an empty block. I also need to check how the keyset comparison treats NULL names or kinds, since a NULL key would break the row-value comparison and could silently drop rows.

Other places must follow. The window needs to clear and fill the grid through a helper that asks for more blocks as the user scrolls, and the input-history screen needs the same. The print path reads all blocks and builds its report rows. Because block-wise grid filling needs the header and each row separately, I am splitting entryGrid into entryHeads and entryCells while keeping entryGrid itself. The timing harness gets cases for the first screen and for a whole read in every order.

Tests should check that blocks joined together match the old single ordered read exactly, for each EntryOrder and scope. This should include ties in day, name or amount that fall across a block boundary. listTotals should agree with the row count and the sum of Cash over those rows. An empty period should give zero totals, an empty first block, and finished set to true.